The main window has no way to ask a pack to write recovery data, so every archive it makes lacks the data that could repair it after damage. Users should be able to pick an amount of recovery data next to the compression choice: none, 5 %, 10 % or 20 %, with none as the default. The chosen amount should reach the pack, so that a recovery file is written beside the archive.

Today TMain::pack_options() takes the password, the volume settings and the level from the dialog. It reads the level by index out of a combo box with CB_GETCURSEL, and nothing in it sets options.recovery_percent. I plan to add a combo box "Данные для восстановления" in the packing frame. It will be filled the same way as the level and replace choices, with "нет" selected first. Its index maps through requests::kRecoveryChoices, and a static_assert keeps the captions and that table the same length. An index outside the table, including CB_ERR (-1), gives 0 instead of reading past the table. The new control IDs and strings need resource entries and a place in the layout. The layout test will check its caption and that it overlaps no other control.

In the existing end-to-end test for volumes, a password and a self-extracting archive, I will pick the third line ("10 %") before packing. The test will then check two things: that options.recovery_percent comes out as 10, and that "тома.kzr" exists beside the volumes. That second check proves the choice reaches the packing code. It covers the hardest case of a multi-volume self-extracting archive. I still need to confirm that the recovery file is named after the base name and not after "тома.001.exe".